Each module that tells the app client about an event (a client joining or leaving, live view starting or stopping, playback starting or ending) has its own copy of the same notice-sending helper, with its own private type number. The copies have drifted apart in small ways. I want one shared way to send these notices, with all the type numbers in one place, so the notice path is consistent and easy to maintain.

Today this file keeps a private notice_client in an anonymous namespace with its own kNoticeClient = 1. It fills a ko_p2p_msg_notice with the value in quality and the slot index in channel, and logs "notice client id failed" on error. The live module has a near copy, notice_live with kNoticeLive = 2. The playback module has another, notice with kNoticePlayback = 3, which puts the request id in answer instead of channel. I will pull the helper out of the anonymous namespace here as notice_app(type, value, id, failure). Its declaration and the three type constants go in the shared header next to the slot look-ups. Each caller passes its own failure text, so every log message stays word for word, including the live module's separate enter and exit texts.

The catch is the field. I am storing the id in answer for every type, as playback does. For client and live notices, the index moves from channel to answer. Before relying on this, I still need to check that the app's porting hook reads the id from answer for type 1 and type 2 notices. A test should send each of the three types and check type, quality and answer, plus the logged text when ko_p2p_message_notice fails.